Every bell rings on the one default sound output today, even when its rule names particular outputs (zones such as a hall or a yard). A bell should sound on each output its rule lists, all at once. When one of those outputs cannot be found, the bell should still ring on whichever listed outputs are present. If none of them can be reached, it should fall back to the default output rather than stay silent. The playback report should say where the bell went and note any missing output, so an operator can tell why a zone stayed quiet.

Right now `AudioPlayer` owns a single `SinkGate` wrapping the sink it was built with, and `prepareBell` takes only a count, a path and a due time. Everything plays through that one gate. The `Player` interface has `playFile` but nothing that carries the rule's `RuleSound`, so the outputs a rule lists never reach the player. The missing piece is a way to hand a bell's `RuleSound` down to the player, plus a way for the player to open named outputs.

I'll add a virtual `playBell(count, path, sound)` to `Player`. Its default simply calls `playFile`, so players that know nothing of outputs keep working. `prepareBell` also gains the `RuleSound`. The wrappers pass both on, and the test double in the other tests records each bell's sound. `AudioPlayer` gets a factory hook, `setOutputs`, that makes a sink for a name or returns null when there is no such output. Opened outputs are cached by name. A route (fan-out sink plus gate) is cached per output set, so it isn't rebuilt for every bell. Without a factory, everything stays on the default output. I could instead have the player open sound-server sinks directly, but a factory keeps the player independent of the server. It also lets `namedOutputsBeside` return null when the default isn't a server sink, and it lets tests inject recording sinks.

The edge cases are the ones the task describes. An empty list means the default output. Outputs that are all missing fall back to the default. Outputs that are only partly missing ring on whatever is present, with no default added. The report detail must reflect each case. "sound output" joined with "+" stands for multiple sinks. A parenthetical notes missing outputs and whether the bell rang on the default. The prepared-bell path has to remember the `RuleSound` (`m_preparedSound`) so the later `playBell` can match it.

In this file the existing prepared-bell test only needs the new argument, an empty `RuleSound`. The new test drives a table of cases over a default `RecordingSink` and a factory that returns null for "gone". The cases are: empty outputs, "yard" alone, "hall"+"yard", "gone" alone, and "yard"+"gone". It plays one bell with `playBell` and waits until the player is silent. Then it checks the frame count on the default, hall and yard sinks, expecting kFramesA or 0 as appropriate. It also checks that exactly one report arrived, and that its detail string is exact. I need `<map>` for the table of made sinks.